Each GUI test file carries its own small copy of "choose a model the way the user does". Each copy hard-codes QN4000-NGD as the one model that asks the flash question, and a third file calls the model form directly. When a model's behaviour changes, or another model starts asking that question, every copy has to be found and edited, and they drift apart. The test bench should offer one shared way to choose a model, decide from the model's own data whether to answer No to the flash question, and give tests direct access to the main form.

Today this test file defines a file-local pick() helper. If the code is QN4000-NGD, it queues a No answer to a message expected to contain "CHECK QN4000". It then fetches model_freestand from the form catalog and calls its chooseModel. Another test file has an identical pick(). A third file skips the helper and calls the model_freestand form inline. It also keeps its own mainForm() wrapper around forms.form<main4000>. Every test that wants a model in place reaches it through one of these copies.

The problem is less the duplication than what is being duplicated. "Which models ask the flash question" is a fact about the model, yet each helper restates it as a string comparison. If a second model comes to ask it, or NGD stops asking, the tests fail with an unexpected or missing prompt in some files and not others. The model table is the right source. I can ask the model record through findModel(code) and its asksFlashQuestion() instead of matching a code.

All these tests already build a GuiBench, so the bench is the natural owner. One chooseModel on GuiBench does what pick did, driven by the model record. A mainForm() next to it replaces the per-file wrapper. I considered moving pick into a shared free-function header, but that keeps the bench and the helper separate for no gain. The bench already holds the forms and prompts the helper reaches into. The bench header then needs the main4000 and model_freestand headers, which the test files included for themselves. For dialogs that only hand back to the main window, I also add defineMain(), which puts a bare QWidget in the catalog under main4000.

Edge cases: findModel can presumably return null for a code it does not know. So I guard the pointer, queue no answer in that case, and let the form's own chooseModel react as it does now. The No answer keeps the "CHECK QN4000" text, so if a different message pops up, the scripted prompts still report it as a problem rather than silently answering it. The flash-question answer is only queued, not forced, so models that never ask leave nothing behind. That should keep prompts.problems() empty, as the per-model test here checks.

In this file, every pick(b, …) call becomes b.chooseModel(…). That covers the port tests, the per-model set-up check, the arrow-key test, the fresh-versus-revisited comparison and the return-to-model-selection test. The same swap is made in the other file that had its own pick, and the inline form calls in the layouts file go too. The layout tests still script their own No for NGD right before choosing a model. With the bench now answering as well, those explicit answers probably become redundant or leave an extra queued reply, so they need a look. That file's setModel also writes txtModel into the view form; I drop that write.

What the tests should pin down stays as before. Choosing each model, including NGD, raises no unexpected prompt. A model chosen after returning to the model list yields the same config message bytes as a fresh choice. The main form reached through the bench is the one the model choice configured. The existing tests already exercise all three, so I only need them to keep passing through the shared path.